Today, if a chart, a wallpaper picture or a preview sound is named by something that is not a regular file, the program can hang or fail badly. Such a name might be a FIFO, a device, a socket, or a link to one, and an unpacked archive can easily carry a FIFO. A FIFO blocks the open, so the window freezes, and a device like /dev/zero can be read without end. Instead, each of these opens should be refused at once, with a message that says what the name really is. The documents, settings and screen should be left exactly as they were.

The hostile tests already cover charts that are folders, missing or locked, and pictures that are too large or malformed. Sounds that are folders are covered too, and get "再生できない形式です". None of them puts a FIFO, a character device or a socket behind a chart-like, picture-like or sound-like name. The readers probably open the path first and only look at what it is afterwards, if at all. On a FIFO that open blocks until a writer appears, which never happens, so the UI thread stalls. A generic "cannot read" message also hides the real reason from the user.

What I want is one rule everywhere: look at what the name is, using the same open the read itself does, so that a file swapped in after an earlier check is caught too. If it is not a regular file, refuse it and name the kind. The readers for charts, scripts, settings, pictures and sounds, and the early recent-file check, each get this refusal. The text should give "ファイルではなく" after the path and then the kind; for a FIFO, "ファイルではなく FIFO（名前付きパイプ）です。". I prefer this to adding a separate stat before each open, which the present code's shape invites. A stat first still leaves a window in which the path changes, and it would have to be repeated at every call site.

On the frame side, this file needs a few new tests. For chart opening, I loop over a shared set of special files named "odd.nxl": a FIFO, a device, a socket and links to them. Each one goes through OpenReported with the expected words, and ExpectKept must show that no document changed. A HangGuard with a 20-second limit turns a block into a failure instead of a stuck test run.

For pictures, I check plat::ReadPicture directly. It should report a NotAFile fault, return a null image, and give words from NotAFileWords that contain the kind. plat::Picture::Load must also return false. For sound, PreviewPlay on a FIFO called "fifo.wav" in the install folder must raise an error box with the FIFO words, not freeze, and leave things kept.

The edge cases I care about are links to special files and /dev/zero-like devices, which never signal an end. I also care that the reason text stays consistent between the early check and the real read. The new test includes need picture.h, pictureread.h and the special-files helper. The helper should probably be shared by the reader, script, settings, recent-file and sound tests as well, so each covers the same set of kinds.